Read replies never say when a value is unreliable. A variable whose quality is bad or uncertain, or that is stuck at a limit, is reported exactly like a good value. Both the DOM-built reply and the fast text reply should report quality and limit alongside the value. Clients can then tell a stale or faulted reading from a good one. Good values with no limit should keep the reply as small as it is today.

In this file, Read builds item replies in three places. to_xml builds from a Variable. collect gathers Found entries, and process then turns them into DOM elements. reply writes text through append_item_end. Each place carries only the value and the timestamp, so the variable's get_quality and get_limit never reach the wire. The shared message code is gaining a helper on AMessage that adds a Quality element after the Value, and append_item_end is gaining quality and limit parameters. That way both output paths share one rule: leave the element out for good with no limit, and otherwise write only the fields that differ. I'll use those helpers rather than write the elements here, so the two paths can't drift apart.

For to_xml I pass the variable straight to the helper. In collect I fill entry.quality and entry.limit in the variable branch. The Found struct probably needs those members, with good and none as defaults, because domain entries don't set them. process adds the quality only when a value is present. reply passes both to append_item_end. Subscribe needs the same treatment. Tests should check that a good value with no limit has no Quality element, that bad or limited values carry the right attributes, and that the DOM and text replies agree.